Tools that drive the processor directly need to write a value by its device address, not by an editor address. That value should update the device mirror and then be sent or queued exactly like any editor change. Today every write has to go through editor-address translation.

Today SendDatatoMCU takes an editor address and has the store translate it through StoreValue, which returns the device address. Everything after that works only on the device address and the value. That covers the refresh-guard and LinkState checks, then sending or queuing and arming commands. So the natural split is to move that tail into a private Dispatch(deviceAddr, value). SendDatatoMCU becomes StoreValue plus Dispatch. A new SendDeviceValue sets the device mirror through store_.SetDeviceValue and then calls the same Dispatch. I won't duplicate the send logic or fake an editor address for tools. Duplicating it would drift, and not every device address has an editor counterpart.

The same guards apply either way. If RefreshGuard is set or the link isn't online, the value stays in the mirror and nothing goes out. A preset recall address sent this way still triggers ArmCommand's loading state. Alongside this, the UI dependency becomes LinkEvents, and the loading label is passed as LinkText::Loading instead of two literal strings. The session probably needs a wrapper to reach the new send. Tests should pin down that a device write updates the mirror and is sent or queued online, and is held back offline.